The time-library test file and its neighbouring test and benchmark sources do not match the project's formatting style. Namespace and class braces sit on the wrong line, braced initialiser lists lack inner spaces, and several statements are wrapped by hand in places the formatter would join or split differently. Running the formatter over these files therefore produces a large diff, which buries real edits in noise and makes any automated format check fail. The files should be brought into line with the project style, with no change in what any test or benchmark checks.

These test sources were written by hand and drifted from the style the rest of the project follows. Anonymous namespaces open with the brace on the same line, and the fixtures `LeapTable`, `InjectedNow` and `LeapUpdate` do the same with their class braces. Braced initialisers are written tight, as in `{y, mo, d, h, mi, s}`, `epochtime_t{10, 0.25}` and the rows of the case tables. Some calls are broken across lines where they would fit on one, such as the `cal(...)` call in the calendar round-trip and the second `EXPECT_NEAR` on `utcgmst`. Others keep a shape the formatter would not choose, such as the continued string literal passed to `writefile` and the multi-row `want` leap tables.

The fix is to run the project formatter over the files and accept what it produces. I considered exempting test code or fencing the tables with formatter-off markers. That would keep one formatting rule for library code and another for tests, and every later edit to these files would start a fight between the two. One consistent pass is cheaper to keep up. The sibling solution-format, NMEA and benchmark sources have the same problems, so they get the same pass at the same time. Otherwise a format check would simply fail on them next.

There is one result I want to look at rather than accept blindly. The four-row `want` table in `TaiUtcListReplacesTheTableNewestFirst` ends up packed onto a single line inside outer braces. That is less scannable than one row per line, but every entry stays visible and the values are unchanged, so I will take the formatter's layout. The continued literal in `TextFileReplacesTheTable` now lines up under the second argument. It is still the same concatenated string, because adjacent literals join no matter how they are indented. The trailing comments in the NMEA test get their spacing changed, but their text stays the same.

In the NMEA test there is a one-line `if (c.result) EXPECT_EQ(...) << c.q;`. GoogleTest assertion macros expand to statements that can interact badly with an unbraced `if` and a following `else`. Putting braces around the body is a harmless and clearer form, so it goes in with the same pass. It is the only edit that is more than whitespace, and it does not change the logic.

Nothing else has to change. No identifiers, values, expected strings or test names move. `cal`, `text`, `writefile` and the fixtures keep their signatures and bodies. The ordering of cases in the tables such as `GpsUtcAroundThe2017LeapSecond`, `TimeText.Forms` and `DayNumbersToUtc` stays as it is, and so does each expected value.

Because this pass adds no behaviour, there is nothing new for a test to pin down. What matters is that every existing test and benchmark still builds and passes exactly as before, with the same case counts and the same assertions. The second check is that running the formatter again over these files gives no further changes, which shows the pass is complete and stable. Before calling it done I will rebuild and run the suite, and diff the files against a fresh formatter run.